Saving a settings file and writing a simulated firmware image each use their own file-writing code, and the two behave differently. The settings save renames a temporary file over the target, so it can replace a file the user has no permission to write, and it would swap a named pipe or device for a plain file. The image writer uses a fixed temporary name and does not flush to disk. Both should share one behaviour: the file is replaced whole or left as it was, a file the user may not write is refused, and pipes and devices are written directly.

Today replaceFileContents does everything itself. It rejects an empty path, follows a symlink with weakly_canonical so the link survives, and refuses a directory. It then opens a temporary beside the target with fopen in "wbx" mode, trying up to 16 names built by temporaryName from a steady-clock stamp, an atomic counter and the attempt number, because several panels may save into one folder at once. After writing it calls flushToDisk (fflush, plus fsync outside Windows), closes, copies the old file's permissions onto the temporary and renames it over the target, removing the temporary on any failure.

The rename is the weak point. It only needs the folder to be writable, so a file the user may not write is silently replaced. It also turns a named pipe or a device into a regular file instead of writing into it. The sim-image command has its own writeAtomically with a fixed ".tmp" suffix, no fsync and vaguer error text, so the two paths already disagree, and the CLI now wants to accept pipes and devices for both read -o and sim-image.

Instead of patching both copies, I am moving the logic into one shared safeFileWrite that returns a FileWriteResult with a message, and making replaceFileContents a thin wrapper. It keeps its own empty-path check and its "Can't save the settings file [{}]: {}" wording, now filled from the shared message. temporaryName, flushToDisk and errnoText, together with the atomic, chrono, cstdio, cstring, cerrno and unistd includes, leave this file. The shared writer has to carry over everything the current code gets right: following symlinks, refusing directories, unique temporary names for concurrent saves, fsync before the rename, keeping the old permissions, and cleaning up on failure. On top of that it has to check that the user may write an existing target, and write to a pipe or device directly rather than renaming over it.

The header comment for replaceFileContents needs to describe the new guarantee. The sim-image help text should say that an unwritable file is refused and that pipes and devices are written directly, and read's help text should say the same. Standard output ("-") is a caller-side concern: sim-image and read write to out themselves and report a failed stream, so the shared writer never has to handle it.

The read-only-folder case in the qcf save test probably belongs with the shared writer's tests now, so it leaves the qcf test, and I should check that those tests cover it. The tests should pin down several things. A failed write leaves the old bytes in place. A read-only file is refused and stays unchanged, checked only when access really denies writing, because root may write anyway. A symlink keeps pointing at the updated file. A folder as target fails. A FIFO receives the bytes and is still a FIFO afterwards.